The remote-control settings tab builds its whole table, buttons and edits as soon as it is constructed. It does this even though the form only places it among hidden tabs, so opening the main window pays for pages nobody has looked at. The tab should stay empty until it is first shown or first used. It should then build its content and load the controller's values. Building late must not switch the window's events tab on or off by itself. The header should look the same as when the tab was built early. Other behaviour should stay as it is.

Today the constructor of asettings_ired_tab does all the work. It makes buttonModel and buttonView, the file buttons, the address group and the description edit, wires the signals, and ends by calling refresh(). refresh() loads the controller's codes and descriptions and calls enableEventsTab. When theMainWindow is set, that reaches into the main window and sets the remote-control events tab. The old test builtWithoutAMainWindow had to null theMainWindow around construction for exactly that reason. The cost lands at startup even when the user never opens this tab.

I mean to make the constructor empty and move the body into a build() that guards itself with isBuilt(). showEvent and refresh() call build() first, and so do the handlers that can run before a show, such as forceAddr. A lazy guard in every entry point seems more robust than trying to defer the construction of the tab object itself. The form creates and holds the tab, and other code calls refresh() or settingsReloaded() on it directly. The scene groups widget gets the same pattern, so the approach stays consistent across pages. That widget's refresh() returns early until it is built, because nothing shows it yet.

Building late has two traps. First, widgets created inside an already-visible parent are not shown automatically. So build() has to call showLateContent(this) to make the new children visible when building happens during the show. Second, loading on build must not call the window. The window decides the events tab on its own, and a build triggered by showing a tab should not flip it. So I split refresh() into build() plus load(bool tellWindow). Inside build() I call load(false) under a quiet flag, which enableEventsTab also respects. An explicit refresh() still calls load(true) and tells the window, which keeps clearingKeepsTheEventActions meaningful. build() still bumps refreshCount once, so counts stay comparable.

There is also a visual regression to head off. Before, the widgets were created before the form reparented the tab into its bold tab widget, so the header inherited the application's header font. Created later, it would inherit the bold one. I set the header's font explicitly from QApplication::font(header) and mark it fully resolved so it does not inherit from the parent.

currentButton() dereferences buttonView's selection model. Before building it has to return -1 rather than crash. descriptionCell and similar accessors probably need the same look.

For tests, every test that constructs the tab and then pokes at its widgets now needs an explicit tab.refresh(), because nothing exists until then. The replacement test, builtWhenFirstShown, should pin down the new contract. Before show(), isBuilt() is false and currentButton() is -1. After show(), the tab is built and buttonView, addressGroup, notUsedBox and descriptionEdit are actually visible. The address label shows the controller's address and the no-RCU box matches. It should not need to clear theMainWindow. The startup golden-file test also changes to describe hidden-ness per widget instead of relative to a root, and it masks the clock edit's live time. That way a page built late and a page built at once compare equal.